When a payment or another wallet-changing call fails partway, the app cannot tell whether the node carried it out. A time-out or a dropped connection after the request was sent, or a 502/504 from the proxy in front of the node, is reported as a plain failure, so a user may resend and pay twice. libcurl can also resend such a request on its own when a reused connection closes before any answer. The app needs to know when the outcome is unknown, and a wallet-changing call must never go to the node twice.

Right now interpretAnswer returns a transport error unchanged when there is no answer. When there is an answer, it maps 401 to unauthorized and otherwise decodes the body. A 502 or 504 from the gateway therefore turns into a decoding or no-data error, and nothing marks it as possibly carried out. The session side needs a way to say whether the request actually went out: requestWentOut checks libcurl's request and upload sizes, and an abort after the answer started also counts. I set outcomeUnknown on the PLRError from there. In the RPC client I split the body handling into interpretBody so that the gateway statuses can be checked around it. A failed result with 502 or 504 gets withUnknownOutcome. The proxy's answer doesn't say whether the node was merely unreachable, so I can't separate "never arrived" from "arrived and stalled", and I treat both as unknown. A successful body under those statuses is still returned as it is.

The silent resend is a libcurl behaviour on reused connections. The fix I prefer is sendOnce on HttpRequest, which makes the session use CURLOPT_FRESH_CONNECT, because libcurl does not retry on a fresh connection. Disabling connection reuse everywhere would cost every read-only poll. So changesWallet picks out sendtoaddress, importprivkey and getnewaddress. getnewaddress counts because it changes the keypool. The existing renew-after-401 path is left alone; a refused request never reached the node.

Tests should pin down three things. A stalled or dropped request that went out is marked unknown. A refused connection or a key-mismatch refusal is not marked. A sendOnce request on a previously used connection that drops reaches the server only once. The send screen will probably want the fee rule fixed at confirmation, so WalletState gets a sendCoins overload that takes it. How the screens present an unknown outcome still needs a look.